Reading a large JSON answer into records is slow. Today the text is always parsed into a full document first, and only then is that document walked into the record. Writing has a similar cost: a long text is built whole in one string before anyone can use it, and every member key is quoted again each time it is written.

I want answers read into records without the document in between, and long texts handed out piece by piece while they are written. The values and the errors must stay exactly as they are today.

Today every read goes through parse. It feeds the nlohmann SAX callbacks into a Builder, and that Builder places values through a private Tree class into a json::Value. Record decoding then walks that tree with readValue. For big answers this means every string, key and number is allocated twice: once in the document, once in the record. The Writer has the same kind of waste. It appends everything to out_, so a huge answer is only available at the very end. It also calls key(k) for every member, which escapes and quotes the key text each time, even though a schema's keys are fixed. Each new line is rebuilt by newline(depth).

On the reading side, I want a small event interface in the header. Events has virtual null, boolean, number, string, key and the begin/end calls for objects and arrays, and each returns whether to continue. readEvents drives it from the quick reader. That reader is probably the rapidjson one with SSE2 scanning, kept behind the build flags in the source.

The key design choice is not to replace parse with it. The quick reader runs only when its result is guaranteed to match parse: well-formed UTF-8, an object or array at the top, no surrogate escapes, nesting well below the limit, and numbers the exact reader accepts. In every other case readEvents returns false. The caller must then discard whatever events it saw and call parse, which still produces the value or the error message as before. That keeps one source of truth for errors and lets the Windows build, which has no quick reader, simply always return false. hasQuickReader reports which case applies.

Number events pass the text as written, not a double, so nothing is lost before the record decides what to do with it. Strings, keys and numbers are views that are valid only during the call, so consumers must copy them. readEventsInPlace avoids copying the input. It needs 16 bytes of room past the end of the string, probably for vector loads, and falls back to a copy when that room is missing. It changes bytes while reading and must restore every one of them before returning, including when an event stops the read early. bytesLeft exposes how far the reader has got through a friend EventSource, and returns 0 when the events come from elsewhere. The record side uses it to mark positions of arrays.

The private Tree becomes the public ValueBuilder. It implements Events itself and keeps put, setKey, open and close for callers that already hold values. Builder switches from key to setKey. The record code uses ValueBuilder to collect whole values for members that read themselves. Schemas also need to know whether their keys are unique, because a merged record that names the same key twice must give up on the fast path.

On the writing side, I'm adding streamTo with a sink and flush. Once the output has grown past kFlushSize (64 KiB), it is handed to the sink at the start of the next value. Without a sink, behaviour is unchanged. key(k, quoted) takes a pre-quoted form built by quoted(k). A writer that escapes HTML copies that form directly. One that doesn't escape HTML must quote k again, because the pre-quoted form uses the default escaping. FieldBase stores this quoted key. newline becomes separate, which writes the comma and the line break together from a cached lineStart_ string that grows to the deepest indentation seen so far.

Tests should cover the following:
- For texts the quick reader accepts, events fed into ValueBuilder equal parse's result, including the number text.
- readEvents returns false for scalar tops, surrogate escapes, deep nesting, bad UTF-8, and an event that returns false.
- readEventsInPlace leaves the string byte-identical afterwards.
- A streamed output joined together equals the unstreamed one.
- key(k, quoted) matches key(k) with and without HTML escaping.